Saving motor data from the rev-counter and RPM-control sub-dialogs gives the caller no sign of how it went. A bad pole count or gear ratio, a failed file write and a good save all look the same once the dialog closes. The caller needs to tell these cases apart so a sub-dialog session can report its worst result. The error caption should also come from the shared text table instead of a hard-coded "Error!".

Right now saveMotorData returns void. When readMotorEntry reports an error, it shows messageFor(entry.error) with a literal "Error!" caption and returns. When config::saveMotorData does not return Saved, it returns without a word, since the config layer is handed the host and probably shows its own message. The sub-dialogs' command handlers are being changed to return a ui::Outcome, and runSubDialog folds those results with worseOutcome. So saveMotorData has to return one too. Bad input the pilot typed is Refused, because nothing was attempted. A save that fails after the pole count was already stored in ctx.motorData is Failed. The full path, including the case where gearRatio falls back to defaultRatioText, is Done. I'm leaving the order of side effects as it is.

Both callers, RevCounterDialog and RpmControlDialog, need to return the value from onCommand. The caption switches to texts::ErrorBangCaption, which needs the texts.h include. Tests should check that a bad entry gives Refused and leaves ctx.motorData untouched. A save failure should give Failed with poleCount already updated but gearRatio not. A defaulted ratio should give Done and reset the ratio text.